Today a file goes to the PCX reader only if its first byte is PCX's manufacturer byte 10 or the DCX number. So a .pcx or .dcx file with an odd first byte is not read as PCX, and a non-PCX file starting with 10 is taken for one. Routing should look at a plausible whole header and fall back to the file name, so that info, palette reading and the rest agree on what counts as PCX.

Right now `looksLikePcx` needs only the first 4 bytes and says yes for the manufacturer byte 10 or DCX's number. One byte is a weak signal. Other formats can start with it, and a damaged but real *.pcx file can fail it. I want `looksLikePcx` to judge a plausible PCX header from the full 128-byte header. I also want a separate `hasPcxName` for *.pcx and *.dcx, and an inline `isPcx` that tries content first and then the name. Content comes first so a correctly identified file is not overruled by its extension. The name comes second so that files users clearly mean as PCX still get the PCX reader's own diagnostics.

Callers now have to pass 128 bytes rather than 4, and they need the name available. `paletteOf` gains an optional name for this. The info command should route through the source's `isPcx` and no longer assume PCX. Tests should cover several cases: a header starting with 10 that is otherwise implausible, a *.pcx file with a bad first byte, a DCX number with any name, and an empty name.